The live display shows packet times only in tenths of a second, as the packet data file stores them. Users who need to line packets up closely want to choose millisecond or microsecond times on the display. That choice should persist from one run to the next, as the font, colours and last file names already do.

UserSettings holds the font, the colours, ConfigName, RecordName and RecordType. They are read in a fixed order when the main window first shows and written back when it closes. A fresh store gets its lines in that read order. I add a DisplayTime field of type TimeStyle, defaulting to Tenths, and put "DisplayTime" last in the documented key order.

I store the precision by name, through the PacketTime name table, rather than as an integer. That way the value stays readable in the store and matches the command line's names. The read side must accept only what the display offers: ms, us or tenths, in any letter case. Iso, delta, an empty value or a stray "1" all fall back to tenths. Tests should cover that mapping case by case. They should also check that a first run writes "DisplayTime\ttenths" after RecordType, and that microseconds survive a second run. The paint box needs its own setter so the header can widen.